The README needs a picture of Quillo's main window, but the only way to get one today is to run the app on a real display and screenshot it by hand. The result depends on the desktop and can drag in the user's own addresses and files. I want a command-line way to draw the main window without a display into a PNG and then exit, in either portrait or landscape. That way the README picture can be regenerated the same way every time.

Right now RunQuillo accepts only --record and --help/-h. Any other argument prints the usage to stderr and returns 2. After that it goes straight into the full app: the process-wide spool, activity log and level tables. Headless mode exists only through the QUILLO_HEADLESS environment variable, which runs the whole app unseen. Nothing draws the window once and writes it out. I'll add a --snapshot FILE.png option with an optional --landscape. --landscape is rejected with usage and exit 2 unless --snapshot is also given. The snapshot path returns before any process-wide objects are built.

The snapshot routine does the minimum. It registers the main window resources, sets the orientation, and starts the display with options.headless set. It creates a MainWindow over CaptureDevices() with a local SendSpool rather than AppSpool(), so nothing queued leaks into the real spool. It pumps messages once so the window paints, writes the file with SnapshotScreen, and destroys the window. It returns 0 on success and 1 if the display fails to start, the window cannot be created, or the file cannot be written, printing a "quillo:" message for the display and write failures. A bare --snapshot with no following filename skips the option branch and probably falls through to the usage error. I still need to confirm that the headless display really keeps the user's home files out, as the comment promises.

Because the snapshot draws the whole screen, the main window template has to cover it. Its height grows from 180 to 196 in portrait and from 131 to 147 in landscape, with the menu bar taking its strip from the bottom. A test should check that a snapshot in each orientation writes a PNG and exits 0, that --landscape alone exits 2, and that an unwritable path exits 1.